When several workstations share one database server, every copy of the program backs up that shared database: at the daily hour, on exit, and through the "no backup in 3 days" prompt at start. That prompt also appears for users who are not allowed to back up, and for a brand-new database with nothing in it yet. Backups should run only on the machine chosen to make them. The prompt should go only to users with the backup right, and only once the database holds some days of work.

Right now BackupKeeper::start shows the last backup time and then asks whenever AutoBackup::isStale is true. backupIfDue fires whenever no worker is running and isDue says so. backupOnExit runs whenever start has been called. Nothing checks whether this workstation is meant to back up a server database, whether the user holds the backup right, or how old the database is. So on a shared server every client copies the same data, and a cashier or a new install gets nagged.

I plan to decide once in start whether backups are made here, using AutoBackup::madeHere on dataModule().AdoConn. I store the answer in a member so the timer and exit paths can read it and don't have to query again. showLast still runs either way, so the last-backup display stays. If backups aren't made here, I return before the timer is started, which means no daily check at all. backupIfDue and backupOnExit also test the flag. The start prompt additionally needs hasRight(Right::Use, Function::Backup) and a database that is not young. The right check only gates the prompt: daily and exit backups on the chosen machine still run for any user. Tests should cover a server connection without the setting (no prompt, no daily backup, no exit backup), a user lacking the right, and a young database.